Passing a null path to writeSamplesFile or readSamplesFile is not caught up front. A null path should come back as an InvalidArgument result saying the path is null. These are noexcept entry points, so a null path must not reach the file calls.

Right now writeSamplesFile checks only that the grid is not empty, and readSamplesFile checks nothing. Then each hands the path straight to the body inside guarded: writeFileAtomically in one, open in the other. With a null path, what happens depends on those calls, and guarded can only map exceptions it catches, so a null pointer can't be relied on to turn into a clean Result. The shared header is gaining isNullPath and nullPath, and loadMeshFile uses them as its first statement. For these two functions I'll do the same, so every entry point that takes a path gives the same "path: null" InvalidArgument.

I'm putting the check before the grid-size check in writeSamplesFile so that a null path always wins. That order is something a test should pin down: a null path together with an empty grid must report the path, not the grid. Tests should also check that both functions return InvalidArgument with "path: null". For the read, the grid passed in should come back untouched when the path is null. The other entry points that take paths, probably including the sampling ones that now open files elsewhere, still need a look.